Under the X backend, clicks that the program reads late are sometimes not the clicks the user made. If the event loop is busy while two clicks land on one spot a second apart, the second can be taken as half of a double click. Views that take no double clicks, like the editor's, then lose that press. Quick clicks on a tab row's scroll arrows followed by a click on a tab can also pick the tab that sat under the pointer before the row stepped. Clicks should stay what they were, whenever they are read.

Today the FLTK widget behind a tab row works out what was hit inside its own handle() at FL_PUSH. pressScroller tests the pointer against the scroller's halves and posts UM_SCROLL_ITEMS. For any other press, the widget walks the tabs with TCM_GETITEMRECT and posts UM_TAB_CLICK with the index it found. The toolbar widget does the same sort of thing, keeping pressed_ itself and posting UM_TOOLBAR_CLICK on FL_RELEASE. Every hit test happens when FLTK delivers the event, and the scroll it causes is only posted for later.

That is the cause of the tab problem. When the loop stalls and three arrow clicks plus a tab click arrive in one batch, FLTK handles all four presses before any posted scroll runs. So the tab click is placed against the row as it was before the three steps. The fix I want is to stop hit-testing on the FLTK side. On FL_PUSH and FL_RELEASE the widget forwards the mouse to its HWND through postMouse, and the window procedure finds the tab or arrow when it takes the press, after everything queued before it. pressScroller then has no callers and goes. The toolbar can drop pressed_ and its FL_RELEASE branch the same way, because toolbarProc already tracks the pressed button and fires on WM_LBUTTONUP. I prefer this to making pressScroller scroll synchronously: keeping it would leave two places with hit-test logic, and FLTK's idea of the layout would still race the procedure's.

Quick arrow clicks bring in an edge case. Once the procedure owns the press, a fast second click may reach it as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. In toolbarProc I make both messages behave the same. A press inside the rectangle returned by UM_GET_SCROLLER steps the rows, back in the upper half and on in the lower, and clears pressed; anything else falls through to hit(). That matches a native toolbar, where every quick press steps again. The tab row's procedure probably needs the same treatment, and I still need to check how it handles a double-click message.

The other half is double-click detection itself. Two clicks a second apart should never pair up. If they do when read late, the decision is probably being made from the time the clicks are read rather than the time they were made. I need to look at where the backend synthesises double clicks and make sure it uses the event's own timestamp. Some on-screen editor tests pad their xdo calls with sleeps to give the loop time. With clicks independent of read timing, those pauses should no longer be needed and can be trimmed, with waits on real outcomes where something must be awaited.

For tests, GlView gets a left-button-up handler that counts releases. The first test points at the view, calls finishHelper so the loop stands still, and makes two clicks with a 1000 ms delay between them. It then expects two releases and exactly two "view left inside" events. A second press taken for a double click would show up as a missing event. The second test builds a 190-pixel-wide tab sheet with ten tabs, selects tab 0, and fetches the arrow rectangle with UM_GET_SCROLLER. It clicks five pixels inside the right edge of the arrows three times, 30 ms apart, then clicks at x 20. After a selection-changed event it expects selectedIndex to be 3, which is three steps applied before the tab click was placed.

Both tests deliberately leave the loop idle while xdotool acts. That is the busy-machine case, and it is what makes any dependence on read timing visible.